GravaRegistro, the upsert helper, decides between update and insert by first selecting the row. If that selection fails, for example because the database connection drops, it falls through to an insert, and that insert can duplicate a row that already exists. The select-then-decide step should succeed again when the connection has just been restored, and if the existence check cannot be answered, GravaRegistro should not insert at all and should report failure instead.

Right now GravaRegistro calls SelecionaRegistros with the key field and condition. Any false result means "insert", and false covers both "row not found" and "selection failed". SelecionaRegistros already records a failure in selecaoFalhou. On a lost connection it reconnects inside its catch path, clears reconectando and returns without rethrowing, so the caller sees only false. For an upsert that ambiguity matters: a failed lookup followed by InsereRegistro can write the same key twice.

I'll add a file-local selecaoReconectou next to selecaoFalhou. It is reset at the start of every SelecionaRegistros call and set right after the reconnect succeeds. In GravaRegistro I wrap the lookup in a small lambda. If the first attempt failed with the reconnect flag set, I run the lookup once more, since the connection is fresh. After that, any remaining selecaoFalhou means I return false and skip InsereRegistro. I keep it to a single retry so a flapping connection can't loop. I also keep the reconnect inside SelecionaRegistros instead of rethrowing, because other callers probably depend on its current quiet behaviour. They should still get a look. Tests should pin three cases. A failed select with no reconnect returns false and does not insert. A reconnect followed by a successful second select updates or inserts as usual. A genuinely empty result still inserts.